When a page can only be copied the fallback way, the export ends its visible work with its own hand-made sequence: clear the status, make the window opaque, report that the file was saved. This can differ from how every other export closes. The window should end in the same state either way.

In copyPage, when the copy fails and family.fallbackMessage is set, the code clears the status with showStatus, calls Set_Alpha with Alpha_Full, and reports the ExportSaved caption plus m_dialog.FileName. That duplicates the ending the office already has in closingSteps(). Any part of that ending the inline copy leaves out, perhaps the busy state or the resize lock the tests record in Seen, I still need to check against closingSteps. Calling closingSteps() directly gives one ending to maintain, which is better than adding the missing pieces to the copy. I also reword the Family comment to say the fallback copy ends with the closing steps and the export goes on after them.

Edge case: the export still continues afterwards, so closingSteps must be safe to run before the rest of the export and not end the job early. That needs a look. A test should record each step's status, busy flag, alpha and noResize for a fallback-copy export and check they match a normal close.